The rule-shape checks for pointer members cover embedded objects, engine symbols and unterminated text. They do not cover a label that names a particle definition the file lists: a record of plain data with no table of functions. Members whose rule refuses such a target should be shown to reject it. Members whose rule holds it should not get a row claiming rejection. The aim is to close this gap in the rule coverage.

Each entry in kRuleShapes pairs a name with a builder that emits the row files for one way a pointer member can be pointed wrongly. I am adding a shape where the member's word is the key of an exported "PointerTableDefinition" block. That block is 156 zero bytes typed as ParticleDef, so it has no vtable. For the valid twin, the word is left at 0, which names nothing. For the invalid row, the word points at the definition.

The catch is that some members' rules probably accept a definition. Emitting a rejection row for those would be wrong. So before writing, I load a probe file containing only the definition. I expect the Load to return 0. Then I ask member.info->Holds about the address CZelFixupManager resolves for the label, and return no rows when the rule holds it. This asks the real rule at load time, which is better than guessing from member types. It needs WriteRow, which is defined later, so I forward-declare it. The probe goes to a separate "_probe.zel" stem so it cannot collide with the row file. If Holds is null, the row is always emitted. Tests should pin down that refusing members fail on the invalid row, that accepting members produce nothing, and that the null twin loads cleanly.